The board-line format and the Ω byte sequences are spread across the command-line code. Files hard-code "\xCE\xA9" and read Reading fields such as ohms, volts and voltageText directly. Reading should carry its numbers behind accessors, and the line text and Ω spellings should be defined in one place, so the format cannot drift between commands.

Today the match command copies r.ohms and r.volts straight from analysis::Reading and takes the voltage text from a stored r.voltageText via toByteArray(). milliohms() appends a literal "\xCE\xA9" for the Ω sign. Stats and the reading table do the same kinds of things. The table also slices the GBK Ω off the stored resistance text with chopped(2) and re-appends a UTF-8 one. Reading is moving to a form where the text is produced on demand by the reading module, which holds the board-line format and the GBK and UTF-8 Ω constants. So these call sites have to switch to the ohms() and volts() accessors, to reading::voltageText(r), and to reading::kOhmUtf8.

I keep analysis::resistanceTextUtf8 for now, since it probably still exists. I also keep the match cell layout unchanged. The unit string stays " m" followed by Ω, so the output bytes should not change. The fixed-point tests move next to fixedPointText, and they should pin cases such as 567 with one place giving "056.7" and 65535 with three giving "65.535". The encode round-trip test should still see 34 bytes and 33 characters once the GBK Ω is replaced.